The printer view tests repeat the same thread setup and shutdown by hand. The machine-type test tears the rig down itself inside its loop, and the simulation test builds a rig and wires it to the program's request board, captions, window state and displays line by line. This copies what the fixture already does and can drift from it. Each test should instead use one shared fixture way to disconnect and to start in simulation mode.

Today the WithPrinter fixture's TearDown stops the rig, removes its display from PrinterDisplays and resets it, but only if a rig exists. The test that loops over machine types repeats that exact sequence inline at the end of each pass so it can connect again. The simulation test goes further. It constructs a ThreadRig with default EmulatorOptions and false, sets simulation, assigns env.requests, captions, windows and displays, adds the display, starts the rig and waits on NextRefresh. That is the same wiring Connect does for the emulator case.

I'll split the fixture. Disconnect holds the guarded stop/remove/reset and TearDown calls it. StartThread holds the environment wiring and the wait for the first values. Connect and a new Simulate both call StartThread. The tests then call Disconnect and Simulate. Because Disconnect returns early when no rig exists, calling it in the loop and again in TearDown is harmless. StartThread has to keep the first-refresh wait that the simulation test asserted; I should check that Simulate still fails the test if that refresh never comes. The tests' expectations stay as they are.